In the tax invoice editor, Escape does not close the window as it does everywhere else, and closing it never asks about anything. Because the next opening replaces the invoice, whatever the user typed can be lost silently. Escape should close the editor, asking first when something was typed.

Today `TfrmQTaxSend::closeEvent` ignores the event and hides the window. Its comment says the editor keeps its invoice until it is replaced. That means a title-bar close never checks for typed input. Escape probably does nothing in the editor, since nothing handles it here. I need both ways of closing to go through the same ask-before-close step. The common form machinery probably already handles Escape and the unsaved-input question, though I still need to confirm that in the base class. If so, I drop this override and call `watchTyping()` in `FormCreate` so that user edits count as typed. I do not copy the plain Escape handler that the queue window `TfrmQTax` gets, because that handler closes without asking.

The edge case that matters is text the editor sets itself. `SetFieldText("NO", …)` must not count as typing, or every editor would ask on close. A test should cover four cases, using a dialog answerer. With nothing typed, Escape closes without asking. With a digit typed into `edtNO`, Escape asks: No keeps the window open and Yes closes it. A title-bar close with typed input also asks, and No keeps it open.